When `kestrane-cli run` hits a compile error, the script code writes it straight to a stream as "FILE:LINE: MESSAGE". The caller never gets the file, line and message as data, so it can only pass the text through. It cannot report the error in another form, such as the JSON result other commands are moving toward. The "still waiting for a choice" complaint also builds its own "kestrane-cli run:" prefix by hand. I want the compile error kept as structured data that the caller can read after the run, and this problem reported the same way as other command problems.

Today `ScriptCompilation::compile` takes an output stream. When the compiler refuses a script, it picks the file name (the path given on the command line if the error is in the main file, otherwise the include's own path) and writes file, `sourceLine + 1` and message to that stream. `ScriptRun::run` and `runProgram` take the same stream only so they can hand it down. Once the line is written, the file, line and message are gone as separate values. The caller sees `CompileError` and nothing more, and so it cannot put them into a structured result.

I'll drop the stream from `compile`, `run` and `runProgram`. `compile` will fill a `ScriptError` member with the same three values, using the same file choice and the same 1-based line. It will return `CompileError` as before and expose the stored error through `error()`. `ScriptError::text()` rebuilds the old "FILE:LINE: MESSAGE" string, so a caller that wants plain output still gets identical text.

I could have kept the stream and added the struct alongside it. That would mean printing in two places and keeping them in step. Returning a richer result from `compile` would touch every caller's control flow. A stored error with an accessor is the smaller change, and it fits how `takeFile()` and `module()` already work.

In `runProgram`, when compilation fails I copy the error into `m_compileError`, which `run` exposes as `compileError()`. One detail needs care: `run` compiles the kept programs first and returns on the first status that is not `Finished`. So the stored error belongs to whichever kept or main file failed first, and its file field has to name that file correctly. For kept files it will be the path as given to `runProgram`, because that is what `compile` receives. The accessors only make sense after `CompileError` is returned; otherwise they hold a default-constructed value. Callers must check the status first.

The waiting-for-choice message currently goes to `m_errors` with a hand-written "kestrane-cli run:" prefix. I'll route it through `reportProblem(m_host, "run", ...)` from the command output header. I still need to check what that helper does with the message and where it ends up, given that it takes the host. Every caller that passed `out` to `run` or `compile` must change: the run command now has to print or serialise `compileError()` itself, and any other user of `ScriptCompilation` needs a look. Tests should pin down three things. First, a compile error in the main file gives the command-line path, the 1-based line and the message, and `text()` matches the old format. Second, an error inside an include names the include's path. Third, an error in a kept program stops the run and reports that file.